When a surface file fails to open, the user only sees "Failed to load surface file: <path>" and has no idea why. The message should also say, in a few words, why the load failed, so users can tell what went wrong with the file.

Today LoadSurfaceFile calls KV_LoadSurfaceGeometry(path), and on a null result it shows the fixed message with the path. The loader calls KV_DocumentCore::LoadGeometry with a null report, so whatever the reader learned about the failure is thrown away. The reader probably tracks things like the checksum and, soon, whether the container signature was found. I'll pass a KV_SurfaceReadReport through and turn it into a short text with KV_SurfaceFailureReason. Then I'll hand that text back through an optional wxString* reason that defaults to nullptr, so existing callers keep compiling unchanged. The stub build, where the document core is left out, needs its signature updated too.

In the document, the fixed line stays first, and the reason follows on a new line only when it isn't empty. The stub never fills reason, so there the message stays as before. The reason is only written when the geometry is null. A test should check that a file with no signature yields a non-empty reason, and that a successful load leaves reason untouched.